The seed images only hold the basic synthetic layouts, with no exit lists or object lists in them. Importing a seed therefore never reaches the code that reads those lists, so anything built on the seeds leaves that code untested. I want some seeds that carry real exit and object list data, including object lists that call into other lists, so that importing them exercises those readers.

SeedImages builds a handful of SyntheticImage values at various sizes and regions and returns them. Nothing in them places exit or object list data, so I expect import finds empty or trivial lists and stops early. The cheapest fix is to add more seeds here, not a separate fixture. SyntheticImage already has PutExitList, PutObjectList and PutObjectBytes, and ObjectListBytes can build object list streams, so I only need to include that header and fill in content. I use German images at k4MB and k6MB. My guess is that those two layouts hold these tables at different places, so each gets covered, but I still need to check that.

The content should reach more than the simplest path. On map 1, the exit list gets two records. The object list in bank A has a header, an object, a Call to 0xA000 and a player spawn. At 0xA000 I put a Call2 down to 0xA100 and a raw 0xFB record, so the nesting goes two levels deep and an odd opcode gets read. At 0xA100 I put an object followed by Long values. Map 2 in bank B gets a list with only a header and End, for the empty case. Every stream ends properly and every call target is placed, so import should succeed. Anything that walks the seeds should import each new image without a failure, and the call targets have to sit where the list expects them.